On Windows, reading a file at a given offset without moving its shared position is coded separately in several places: the file system's read, the copy loop and the image loader. Each handles end-of-file and oversized requests a little differently. These reads should share one behaviour.

Today each caller builds its own OVERLAPPED with the offset split into Offset and OffsetHigh and calls ReadFile. readSome clamps the size to 1u << 30 and forgives ERROR_HANDLE_EOF. The image loader's lambda refuses lengths above MAXDWORD and treats any failure as false. The copy loop has its own variant. I want one helper beside attributesOf and idOf. It clamps to the same 1 GB, resets `got`, and returns ERROR_SUCCESS, counting end-of-file as success with `got` 0, or else the raw error code. Returning a DWORD rather than a FileResult lets the helper stay path-free, so readSome maps the code with fileResultFor and the path itself. The loader keeps its `got == length` check, so a read cut short by the clamp or the end still fails there. The header comment must say all this.

A test should pin down a read past the end (success, `got` 0), an offset above 4 GB, and that the handle's file position does not move. Whether every handle passed in is synchronous still needs a look.